When writing a uniform code ends with a pass command that the Writer never takes, the operation still reports success and shows the flash-shortcut-ok line. A failed pass send should be reported as a failure. Tests need a way to make that single command's write fail so the path can be exercised.

At the moment, WriteUniformCode writes the user file, adds kFlashShortcutOk to the messages, and only then runs cmd::Pass. It sleeps if the pass succeeded and returns true either way. A lost pass therefore looks like a finished read. I am moving the pass before the success message: if it fails, the code shows kPassSendFailure and returns false. Only after the Writer accepts it does the code sleep kWaitAfter and report success.

To test this, the fixture's bridge has to fail one specific write. The virtual Writers have no such fault, so I am subclassing sim::VirtualBridge and overriding Write. When failWritesOf is set and the buffer's first byte matches it, Write sets written to 0 and returns kWriteTimeout. Every other call falls through to the base class. A size-zero write never matches, so it goes to the base class too. VirtualBridgeHolder now holds this subclass, which keeps existing tests unchanged while failWritesOf stays empty. I still need to check that keying on the first byte is enough to pick out the pass command. A test should then check that a failed pass gives false, shows the failure message, and never adds the ok line.